The log settings reader passes the container log configuration file straight to Boost's recursive JSON reader. A file nested very deeply could exhaust the stack and crash the process. Deeply nested files should be refused with an ordinary JSON parse error that names the file.

Today LogCfg::Init builds the path of conf/containerlog.json under the home directory and calls boost::property_tree::read_json on it inside a try block. Then it pulls DevLogLevel, LogBufferWriteRate and LogBufferNum out of the tree. Boost's reader recurses once per nesting level, so a pathological file can run the stack out before any exception is thrown. The same direct read_json call appears in the settings-table loader and in the TomcatEnv code.

I don't want to add a depth check at each call site. Instead I'm putting a shared ReadJsonFile in ParseUtil. It reads the file, checks nesting with the existing JsonNestingWithin against kMaxJsonDepth, and only then parses. It throws json_parser_error for a file that cannot be opened, for bad JSON and for a file nested too deep, and the error carries the path. That means the existing catch here probably keeps working as it does. In this file I only swap the call and trade the json_parser include for ParseUtil.h. The tests should cover nesting exactly at the bound and one level past it, brackets inside strings, an empty file, a missing file, and the filename carried in the error.